The e2e tests carry their own helper for running external programs, while the client tests use a separate ChildProcess::Run that returns a different result type. Both do the same job. I want one shared program-running helper for all test suites, so the duplication goes away and results look alike everywhere.

Today ScreenImage::Capture includes the e2e-local ProgramRun header and calls an unqualified RunProgram, which returns a ProgramOutput. It does this twice: once to grab the root window with import, and once to convert the PNG into an 8-bit PPM on stdout. The client tests use ChildProcess::Run and ProgramResult for the same thing. I'll move the helper up to a tests-level header in the velomark::testing namespace. That way both the client tests, which already live in velomark::testing, and the e2e code can share it.

This file sits in velomark::e2e, so I'll qualify the calls and the type as testing::RunProgram and testing::ProgramOutput instead of pulling the namespace in wholesale. The arguments, the 30000 ms timeouts and the error messages all stay exactly as they are. Several files have to change with it: the X11 input helper, the screen test, and the headless, SANE and Python client tests, which switch from ChildProcess::Run to RunProgram. Since behaviour doesn't change, the existing e2e and client tests are enough to show the shared helper works.